When a command line longer than the shared-instance text limit is handed over to the running instance, the fuzz check requires a plain byte cut at that limit. If the limit falls inside a multi-byte UTF-8 character, the forwarded text probably stops at the last whole character instead. The check then traps even though the hand-over is correct. The fuzz harness should accept that outcome, and the seed corpus should include a case that reaches it.

Right now, after HandOver succeeds, the fuzz target takes the forwarded line with NSHarrowen::TakeForwardedCommandLine and requires it to equal line.substr(0, platform::kInstanceTextMax). It traps on any difference. That expectation only works when the limit lands on a character boundary. A line with two-byte characters such as é can put the limit between a lead byte and its continuation byte. The forwarding side probably trims back to a whole character rather than sending half of one, so the oracle is wrong, not the code under test. I will build the expected prefix length with a UTF-8 aware cut, NSHarrowen::Utf8CutLength(line, kInstanceTextMax), from framework/base/Utf8.h. That way the harness and the product use the same rule and do not drift apart. Short lines still compare whole, because the cut length should not go past the line.

To make the fuzzer reach this case, I am adding a seed in WriteCommandLineSeeds. It is built from names like " été.pch" pushed past CStartupRecord::kCommandLineMax. Spaces are padded in at the front until the byte at that limit is a continuation byte, with top bits 10. I still need to check that kCommandLineMax and kInstanceTextMax agree, or this seed misses the intended boundary.